On an X server whose default visual is DirectColor, our windows inherit the default colour map. Its ramps are not guaranteed to be identity, so pixels we write as TrueColor-style channel values can show the wrong colours. Windows should get correct colours on DirectColor screens too.

Right now the display class keeps an optional X11Colormap and builds an X11PixelFormat for both TrueColor and DirectColor visuals. It treats them the same. Windows are created with CopyFromParent and no CWColormap, so on DirectColor they use whatever ramps the root's map has. I want the display to own a colour map with linear ramps when the visual is DirectColor. I expose it through a WindowColormap() accessor that returns the map or None. X11Window then sets CWColormap only when the accessor returns something, which leaves TrueColor and PseudoColor behaviour alone.

Installing the map is normally the window manager's job, done when the window gets focus. When no manager is running, I install it myself. The ramp object must be reset in the destructor before XCloseDisplay. A test should check that WindowColormap is None for non-DirectColor visuals.